During a search, a flood of datagrams can keep the socket open well past the reply window. Each pass reads for its full budget and then sleeps a full interval before the next pass. The search should close close to the end of the window even when it is flooded, without losing real replies that are waiting in the queue.

Right now PassReadBudgetMs equals PassIntervalMs, which is 50. ReadWaitingDatagrams returns PassResult::Read whether the queue emptied or the budget ran out. SearchInterface then always sleeps PassIntervalMs. Under a flood, each cycle is one budget of reading followed by one sleep, so the last pass can start up to a sleep after the window ends and then read for a full budget after that. The flood test therefore has to allow ReplyWindowMs + PassIntervalMs + PassReadBudgetMs of overrun. I will split the result into Drained and Backlog, and sleep only after Drained. A pass that stopped with datagrams still waiting goes straight into the next pass. I will also cut the budget to 25 so that one late pass stays short. I rule out simply shrinking the sleep, because that would busy-poll a quiet socket.

In the flood test, the bound tightens to the window plus the budget, and the test should see no "sleep 50" at all. A second test covers the case where the queue empties just before the window ends and the flood returns during the sleep. There, the last pass reads only for its budget, the elapsed time stays within window + interval + budget, and the genuine reply is still listed. The comment on the constant needs updating to explain this bound.